When a test stops the mall test server and the program exits right after, the server thread may not have fully ended yet. Its thread-local teardown still runs beside the process exit, and under load the test program now and then aborts on a corrupted heap. Stopping the server should return only once its thread has ended completely, teardown included, and a test should hold that in place.

Today stop() runs shutdown on the core with a blocking queued call, then quits the QThread and waits for it. QThread::wait() comes back before the thread is truly gone, though. Qt, glib and the C library still tear down the thread's thread-local data after it returns. A program that exits at once can have that teardown racing its own exit, which fits the rare heap corruption. So the server thread becomes a joinable std::thread that runs a QEventLoop and owns its MallHttpCore. It reports the bound port or the error back to start() through a promise. stop() queues a quit to that loop and joins. join() only returns after the thread has ended entirely, thread-local destructors included. The case where listening fails must still let start() see the error and clean up. The thread then returns early, stays joinable, and the stop() inside start() joins it.

This file's test should pin down exactly that guarantee. I register an action that touches a thread_local object whose destructor sleeps for kTeardownMs and then sets an atomic flag. I call it once so the object exists on the server thread, then call stop() and expect the flag to be set already. Under the old wait() the flag could still be false when stop() returns. The test needs <atomic>, <chrono> and <thread>.